The "no printer" test in the planner window suite points CUPS_SERVER at a print server that does not exist and never puts it back. Every test that runs after it inherits a machine with no printers. The test should leave the environment as it found it, so later tests behave the same whatever order they run in.

WithoutAPrinterTheUserIsToldTheErrorNumber sets CUPS_SERVER to a socket path under the temp directory that no server listens on. That makes printing fail, and the test checks that the second box reads "Command1_Click_error 482". The variable is process-wide and the test never restores it. Any later test in the same run that prints for real, or lists printers, probably sees no printers at all. I'll save the current value with qgetenv before overriding it, and put it back with qputenv right after pressing Print. The override only needs to cover the print attempt. The reset should come before the ASSERT_EQ, because a failed assert returns early and would skip a reset placed later. A scope guard or a fixture TearDown would also work, but doing it inline keeps it inside this one test.

One edge case: if CUPS_SERVER was unset, qgetenv returns an empty array, and qputenv then sets the variable to empty rather than unsetting it. I should check whether CUPS treats an empty value the same as unset. If it doesn't, qunsetenv is needed in that case. Other tests should then print normally whether they run before or after this one.